Two key filters for the program's text boxes, the general number filter and the one in Form23, each decide on their own which keys the box handles itself, which key types a single character, and which key is a shortcut or types several characters. The same rules are written out twice, so they can drift apart. I want that decision made in one shared place that every box filter uses, with each filter keeping exactly its present behaviour.

Today filtraTastoNumero and Form23::filtraTasto both let Backspace, Delete, Tab and Backtab through. Both also let through any key with empty text, such as arrows, Home and End. They both treat Ctrl, Alt or Meta, and text longer than one character, as something to reject. The number filter beeps and drops in those cases. Form23 drops a modified key outright and drops multi-character text through its final check, which accepts only a single character from '0' to '3'. The two copies give the same results but are worded differently, which is how they would drift.

I don't want Form23 to call filtraTastoNumero, because that filter accepts all digits and writes a comma, while Form23 wants only '0' to '3'. A predicate parameter would also be awkward because of the comma handling. So I'll put the sorting in a small function in the FiltroNumeri header, next to filtraTastoNumero. It returns a kind (the box's own key, one character, or anything else) together with the character. The default value means the box's own key, so both early returns stay short. The header needs QChar, and Form23 has to include it. The beep for "anything else" stays in the number filter, and Form23 keeps dropping silently. Tests should check that Backspace and the arrows pass, that Ctrl+digit is dropped in both filters, that Form23 takes '3' and rejects '4', and that text of several characters is rejected.